In sanitizer builds, every parallel loop or parallel invoke starts fresh threads for its jobs and joins them before returning. Code that calls these helpers often, or nests one inside another, therefore creates and destroys a great many threads. That makes thread-sanitizer runs slow, and nesting multiplies the thread count. Sanitized builds should instead run the work on a small, reused set of threads. Jobs must still run side by side so that real races are reported, and nothing may be suppressed. Nested calls must not stall, and exception behaviour must stay as it is.

Under `__SANITIZE_THREAD__`, `detail::runSideBySide` is a header template. For each call it builds a vector of `std::thread`, one per job except the first, and runs the first job on the caller. If a thread cannot be started, the caller runs that job and every one after it. Then it joins everything and rethrows through `FirstError`, which holds on to the first exception in time. `parallelFor` cuts the range into `sanitizedLoopParts` parts and passes that template pointers to its `Part` structs. `parallelInvoke` already wraps its jobs in `detail::AnyJob`. The hand-offs are honest to the sanitizer, but thread creation is paid on every call. A loop inside a loop starts threads on threads that were started a moment ago.

I want a few plain threads that live for the run and take jobs handed over under a mutex. The sanitizer understands a mutex hand-off, so it still reports a real race between two jobs, or between a job and code outside the call, and nothing has to be suppressed. Going back to oneTBB is not an option, because its stack hand-off is exactly the kind the sanitizer misreads. A pool keyed on the job type is also out: a shared set of threads needs one job type. `AnyJob` already gives that, so `runSideBySide` becomes a plain declaration taking `const AnyJob* const*` and a count. Its body moves into a source file of its own in platform/threading, along with the pool. That takes `<exception>` and `<mutex>` out of this header; it now includes `<cstddef>` for `size_t`.

Nesting is the hard edge. If a job on a pool thread calls `parallelFor`, and every pool thread is busy, waiting for a free thread would deadlock. So the caller runs its own first job, and then runs any of its jobs that no thread has taken yet, before it waits for the rest. A call with no free thread then degrades to running on the caller, and it always finishes. The exception rule stays the same as before: the first exception thrown (in time) is passed on once every job has ended, and the rest are dropped, as oneTBB drops them.

`parallelFor` has to wrap its parts now. It keeps `each` for the `Part` values and fills a new `any` vector of `AnyJob` built from `each.back()`. After that it collects pointers into `any`. `AnyJob` holds a pointer to its `Part`, and `jobs` holds pointers to the `AnyJob`s. Both vectors are reserved to `parts` up front so neither reallocates while it fills, which would leave those pointers dangling.

The comment on `sanitizedLoopParts` has to change too. The reason to cap the parts is no longer the cost of starting threads. The parts should match the threads that can take them, so that they race as they would on oneTBB's workers. The comment at the top of the file should say the work now runs on a few threads of platform/threading's own with mutex hand-offs, not threads started and joined by each call.

A test should pin down a few things. Every part of a `parallelFor` runs exactly once over the whole range, including an empty range and a range with fewer elements than parts. A `parallelFor` nested inside another, several levels deep, completes. An exception thrown by one part reaches the caller only after all parts have ended. Two parallel calls from different threads both finish. Under the sanitizer, a deliberately unsynchronised write from two parts should still be reported, though that is probably easier to check by hand than in the suite.